Some file systems, such as FUSE passthroughs, sshfs and some network shares, refuse a rename that must not replace the target. On them the rename fails outright, so a finished take or a recovered temporary never gets its final name. Where that flag is refused, the rename should still complete without ever overwriting an existing file, and fail only when no replace-free way is left. The tests for this area also need tidying: the sweep test's watchdog should stop relying on a raw SIGALRM handler, and its "dead" pid should not be a magic number assumed to exceed any pid_max.

Today plat_file_rename_noreplace calls renameat2 with RENAME_NOREPLACE and returns errno on any failure. That is correct on local file systems. Where the file system does not support the flag, though, the kernel reports EINVAL, ENOSYS or EOPNOTSUPP, and the caller treats that as a hard failure. Takes then stay stuck under their temporary names. The way out the API's own promise suggests is a hard link. link() never replaces: it fails with EEXIST when the name is taken. After a successful link, unlinking the old name gives the same end state as the rename. I'll fall back to link only on those three errnos. Anything else, such as EACCES or EEXIST, is returned unchanged, and a refused link returns its own errno. A plain rename() fallback is out, because it would silently replace the file under the new name.

Once the link succeeds, the file is in place under its new name, so a failing unlink of the old name shouldn't turn success into an error. I'll ignore it and return 0. The header comment for plat_file_rename_noreplace should spell out the fallback and which errnos start it.

I can't make a real FUSE mount in a unit test. Instead I need a fake, plat_file_fake_rename_refusals(rename_err, link_err), in the same style as the existing write and read errno fakes. It is backed by atomics, and 0 lifts each one. The new test runs a table of cases. EINVAL, ENOSYS and EOPNOTSUPP with the link allowed must rename, and renaming onto an occupied name must give EEXIST with both files intact. EINVAL with the link refused as EPERM must return EPERM and leave the temporary where it was. EACCES must come straight back, with the link never tried. For each case the test checks that the taken file still says "old", that from exists exactly when the call failed, and that to holds "new" only on success. It clears the fake before checking and removes to before the next case.

While I'm in this file, the sweep test installs its own SIGALRM handler with alarm(10) and a disarm guard. The VST load test uses a bare alarm(5) too. Both should move to a shared TEST_WATCHDOG helper, which takes a message, a path and a number of seconds. In the VST test it is scoped to a block around the load call, so it is disarmed before the FIFO is unlinked. In the sweep test it goes after the temp directory exists and is given that path. The test also hard-codes 999999999 as a dead pid, "past any pid_max". The sweep is now to skip numbers no process could have had: 0, leading zeros, and anything past pid_max. With that change the old number would no longer count as stale at all. So the dead pid should come from a process that really ran and ended, through a helper like testproc_ended_pid. The folders sweep test should gain cases showing that such impossible numbers stay.

Probably the sweep's own rename path benefits from the fallback for free, since it goes through the same function. The folders test comment notes that the behaviour holds where renames cannot refuse to replace, which is worth checking there too.